The window test harness's stub for one-line text questions is hard to read. Its return is a single over-long ternary that builds optionals by hand, and the comments around the queued answers and the recorded questions are vague. Please tidy this stub and its comments without changing what tests see. Queued answers are still used in order, a question with no answer left is still cancelled, and each question is still recorded.

Right now `platform.askText` in `WindowHarness` records each question into `textQuestions` as `{label, title}`, so the label lands in the text slot of `MessageBoxShown`. It then returns `textAnswers.takeFirst()` or an empty optional through one long conditional expression. Both branches are wrapped in `std::optional<QString>` to make the types match, which is why it reads badly. I'd rather give the lambda an explicit `std::optional<QString>` return type. Then the empty case can return `std::nullopt` early and the normal case can return the taken string directly. I'm keeping a lambda with an early return rather than a helper function, because the stub is tiny and lives next to the other platform stubs.

The comments get reworded so they say "text questions" and state plainly that a question with no answer left is cancelled. The field comment is shortened to "title and label". The direct `<optional>` include can probably go, since `std::optional` likely comes in through the platform or main window header, but that still needs a check so the harness keeps compiling. Behaviour doesn't change, so the existing tests that queue text answers and inspect `textQuestions` should still pass as they are.